Evaluating a cell for a session gives wrong results in two ways. First, the room check counts the room the user chose earlier as an occupant, so a cell looks blocked by a room that the choice dialog can change anyway. Only the reassigned room, or else the session's own room, should be checked. Second, when the engine picks a teacher for a '*' line during evaluation, it also rewrites the teacher on sessions that are already placed, and undo cannot restore them. Placed sessions must keep the teacher their cells are charged to, and every change must be undoable.

In EvaluarCeldaSesion, each half-hour of the span is checked against the group, the teacher and the room. The room lookup uses c.aula, which Preparar builds from AulaEfectiva(m). That is probably the room the session actually uses, which includes AulaElegida. But the last step of the loop calls ElegirAula, which asks the user to choose a room. A room chosen in an earlier round should not block the cell, because the dialog can replace it. The question at this point is whether the room the session is bound to, its AulaReasig or else its Aula, is taken. I'll add a second occupancy pointer to Contexto, built with comploc::PrimeroConcreto({m.AulaReasig, m.Aula}), and pass that one to Encontrar. I'll keep c.aula as it is, because other parts of the file may still rely on it. I still need to check what PrimeroConcreto returns when neither room is concrete, and that OcupAula and Encontrar handle that value the same way they handle Ninguno's NINGUNO.

The teacher problem sits in ElegirProfes. Before AsignarProfesIndeterminados runs, GuardarEleccionProfes journals only the unplaced sessions of k's line, or of every line in its connection. The engine, however, gives the teacher to every session of the line. A placed session therefore gets a new ProfeElegido without a journal entry, so undo cannot bring the old value back. The placed session's cells also stay charged to the old teacher, so the stored teacher no longer matches the occupancy.

I could teach the engine to skip placed sessions. But it is shared code with its own callers, and changing its contract here is risky. Instead I'll wrap the call. First I collect every session of the line or connection, placed or not, into a vector. The loop keeps the same LineaReal and NCON test as before, but drops the Inicio filter. Then I journal each collected session and note its ProfeElegido. After the engine runs, I write the saved value back into every session whose Inicio is 0 or more. Each session is journaled before anything touches it, so undo returns all of them to their exact prior state. Unplaced sessions keep the engine's choice, which was the purpose of calling it. The choice stays uncounted, as before, because the call still passes false.

Edge cases: if no session matches, the vector is empty and the engine call is harmless. A placed session whose saved ProfeElegido was not concrete gets that same value back, which is correct because its cells were never charged to a chosen teacher. The early-return guard on m.Profe, ProfeElegido and ProfeReasig does not change. ElegirProfes is still called only when the teacher lookup did not return YaListado.

Separately, the local Abrev helper is being replaced by solucion::AbrevAula from the shared texts header. The other file likewise moves to solucion::IndiceSesion and also needs that include. The room-abbreviation logic now lives in one place. I should confirm that AbrevAula keeps the same rules: an empty string for a non-concrete id or one beyond MaxAulas.

Tests should cover four things. A session whose chosen room is busy in a cell but whose own or reassigned room is free should not have the chosen room's occupant listed as a conflict. The reverse case, where the own room is busy, should still report the occupant, or ProblemaFija when that occupant is fixed. For a '*' line with one placed and one unplaced session, evaluation should leave the placed session's ProfeElegido untouched and give the unplaced one the engine's teacher. Finally, undoing through the journal should restore both sessions to how they were before.